The program can only do the update run. There is no way to merge the agent's contact repository: the Master Contact Repository folder plus each active Alternate Contact Folder in trust order, written out as Merge-1.csv. Users need a `testqav merge` command for this, separate from the update run. A merge that fails must say so with its own exit status and a one-line reason.

Today the header's Main takes only the Runtime and the DriverServices, so every caller gets the update run. The exit statuses stop at kExitLogLost. I want Main to take a third argument naming which job to do. It defaults to the update run, so existing callers and tests keep their behaviour. The main program picks the job from the parsed command line. A merge failure gets a new status of its own, 12, just after kExitLogLost, rather than reusing a generic one. That way scripts can tell "merge did not complete" apart from a missing registration folder or an output failure.

Inside Main, the merge branch still goes through settings, agent folders and the registration folder lookup. So the registration-folder-missing check has to come first. Its reason text should now also mention SourceMCL-1.csv. The merge check goes after it. The test harness's Run helper needs the job passed through as well. A test should pin down that `merge` writes Merge-1.csv and no QAV-1.csv. It should also check that a mailbox with no Master Contact Repository gives the new status, "merge did not complete" on standard error, and no Merge-1.csv.